When a grouped build is given a measure to price into, it is meant to price the items the budget keeps without making them. The only check today compares the final cost preview on a tiny input under two budgets, so a per-field mismatch in what the priced build records could slip through. That includes a variable's bytes, a pattern, a sample's content or the outliers' total. I want the priced build to record exactly what the kept records of the whole document would cost, field by field, under every kind of budget cut. Otherwise, cost previews taken without building the document can quietly disagree with the real output.

Right now `build_from_templates`, when `priced` is set, prices groups and outliers into the `CostMeasure` and keeps none of them. The test `PricedItemsCostWhatTheWholeDocumentCosts` builds a five-entry input twice, once priced and once whole. It runs with no budget and with 30, and checks that the priced build left no groups or outliers. It also checks that the summaries' `unique_patterns` match and that the two cost previews serialise to the same JSON. Pricing is moving to sums read straight from the extractor: the pattern size and variable count come from `template_key::size`, and shown values come from `kept_texts`. Nothing then ties those sums to what `add_group` would record for a real `GroupOutput`, except that final JSON, which probably folds fields together.

So I want a direct comparison. I collect the priced measure's `sizes()` into a map of path to bytes, with `outlier_bytes()` under "outliers". I build a second measure from the whole document's records by calling `add_group` per group and the new `add_outliers` with each outlier's content size. Then I compare the two maps. The `<map>` include comes in for that. `add_outlier` taking an `OutlierOutput` is being replaced by `add_outliers` taking a byte count, so the reference side uses the new call.

The input has to exercise what the new sums could get wrong. I use seven "user … logged in from 10.0.0.N" lines so the group has several variables and more kept members than are shown; the loop caps at `kSampleValues`. I add a two-line entry, which tests that content comes from the first member. I also add single lines, one of them empty, so there is a zero-byte outlier. The budgets are chosen for four regimes: everything kept, groups cut, only outliers cut, and no group kept. I assert the group and outlier counts for each, so a shift in the cut logic fails loudly instead of silently testing a different branch.

The no-group case matters because a path exists once anything, even 0, is added. The new pricing adds "pattern", "content" and the `var_` fields only when some group was priced. `add_group` on zero groups adds nothing, so the maps must agree there too. The JSON and summary checks stay as they are.